When an ODT export cannot store a picture (the fetch fails or the local file is missing), the document today keeps an empty frame pointing at nothing. A reader sees a blank box and loses the address and the alternative text. Each picture that is left out should become a link to its original address, labelled with its alternative text.

Right now a picture the ODT writer could not store still gets its draw:frame, and its draw:image carries xlink:href="". Two of the five pictures in the test end up this way, and nothing in the document says where they came from. The EPUB side is being changed so that assets never fetched turn back into links to their url. The ODT export should match that. In place of the frame, it should write a text:a whose href is the original address, the remote url or the relative path as written, with the picture's alternative text as the link text. Leaving a frame with a placeholder image would still show an empty box, so I prefer the link.

The test should pin down several things. Exactly three Pictures/ references and three as-char frames remain. The remote picture that returned 404 becomes a link to its full url with text "two", inside the Standard paragraph where its frame stood. The missing local file becomes a link to "missing.png" with text "four". No empty href is left anywhere. Both "Unable to store" messages are still reported.